When setup unpacks its files, it only counts how many failed. Afterwards nobody can tell which file was not written, or why. The name might leave the installation folder, the path might be too long, a file or a folder with contents might be in the way, the user might have kept the existing file, creating or writing might have failed, or the read-back check might not have matched. Each file and folder entry should report its own outcome, with the system's error code when there is one. The run log can then show exactly what happened to every file, which matters most in quiet runs where no one watches the screen.

Right now `file_entry` and `folder_entry` in `Extraction` only raise `failures_`. Four outcomes end in a bare `++failures_`: a name that `entry_path` rejects, a `make_way` that says no, a failed create, and a write or read-back that goes wrong. Create, write and verify are even folded into one condition. Once that condition is false, the code cannot tell which step failed, and the last error from the failing call is lost. `make_way` returns a bare bool, so its caller cannot tell a folder with contents from a missing `-O`, a user who declined, or a backup that could not be moved. That was enough for a count. It is not enough for a run log, which the setup and uninstall sides are starting to write through a progress sink in the settings.

I will report each entry through `s_.progress->file_finished(outcome, error)`, using a small `finished` helper that does nothing when `progress` is null. The removal code will use the same shape, so both sides report alike. `RunSequence` sets `s_.progress` for the length of the steps and clears it after.

I will split the combined condition into three branches, and the create and write branches read `GetLastError()` straight away, before any other call can change it. Whether `write_whole` leaves a meaningful last error behind on every failure path still needs a look. The read-back mismatch is not a system failure, so it reports no error. A success reports the path and `entry.size` in bytes.

For `make_way` I could change the return type to carry a reason. But it is called once, and it already returns early from several places. Keeping the bool and filling the members `in_the_way_` and `in_the_way_error_` changes less. I reset the error to 0 on entry so a stale code never shows. For the backup failure, I take `GetLastError()` right after `backup_file` fails, before `--s_.backups.not_saved`. For names that `entry_path` rejects, `target.path` is not usable, so the message is built from `destination_` plus `entry.name`. It also says whether the name escapes or the path or its record would be too long. In `folder_entry`, only an escaping name is reported. A folder that cannot be made stays uncounted and unreported, because its files fail on their own. The return values and the failure count stay as they are.

A test should use a recording progress sink and check several things. A name that escapes gives one failure with the "leaves the installation folder" reason. An existing file without overwrite permission gives the "-O was not given" reason. A folder with contents in the way is reported as such. A successful write reports its byte count. A verify mismatch reports error 0. The failure totals must match what they were before, and a run with `progress` null must behave exactly as today.